The occultation table writer and the planet–star table writer each have their own private copy of the code that writes one contact row. The copies are cell for cell identical and will drift apart. I want one shared routine, so both tables format contacts the same way.

Today the occultation writer has a `WriteContactRow` in its anonymous namespace. The planet–star writer has a `WriteLine` with the same body. Each copies the start record with `AutoDeltaT` off and the given MJD, and converts it to local time. It then writes the date in column 1 and the local hours in column 2. When `jd` is nonzero it writes the Julian date in column 3. After that come the event text and the position angle, altitude, sun altitude, a and b in columns 3+J to 8+J. The only difference is the parameter order: one takes the in/out text last, the other takes the event right after the MJD.

I'll move the occultation version out of the anonymous namespace and declare it in this header as `WriteOccultationContactRow`. I'll give it the event right after the MJD, the order the planet–star callers already use. Then I'll delete `WriteLine` and update both sets of callers. The planet–star writer passes NAN for the position angle and coefficients of a conjunction, and that must still reach the same cells. The slot constants are probably shared between the two files, which should be checked. A test should confirm both tables' cells are unchanged, including the Julian-date column when J is 1.